Updating the string grid's scroll bars is slower than it needs to be on large grids. Each refresh asks the grid geometry several separate questions for the same client size: whether each axis needs to scroll, and where each thumb sits. Every one of those answers walks a page of sizes again. The scroll bars should come out exactly the same, but at a fraction of the cost.

Today updateScrollBars sets the client size on every pass and then calls needsHorzScroll, needsVertScroll, thumbFromCol and thumbFromRow. Each of those builds an Axis and recomputes maxScroll() and the fixed count. That is a walk over a page of sizes on that axis, repeated for every answer. I want one call to the geometry that reads both axes once per client size and returns the fixed counts and maximum scroll positions. The scroll-bar code can then answer everything from that one snapshot. To keep thumb positions identical, I'll move the body of Axis::toThumb into a static thumbOf that takes fixed and maxScroll as arguments. toThumb then forwards to it, and the snapshot's thumbFromCol and thumbFromRow reuse the same arithmetic rather than a copy.

The caller has to re-read the snapshot after each policy change, and once more at the end if the viewport size has moved. Otherwise a stale range drives the enabled state. I'm also moving the CellStore layout accessors and FixedRows/FixedCols inline, because they are hit on every query. A test should check that the snapshot's needs*Scroll and thumbFrom* agree with the per-call versions, including an empty range where the thumb is 0.